When a face controller is assigned to a control, the control's background ignores it. The fill and the bitmap effects configured for the control's current state (for example a lime brush and an invert effect on "Normal") never show. The control paints only its plain colour and its own BackFX. The background should take the state's fill and effects while a controller is set. Where the state names no effects, the control's own effects should still apply. Without a controller, it should look as it does today.

Today BackgroundBitmap and FillBackground pass fBackFX.get() straight into ZCLBackgroundPicture and ZCLPaintBackground. The painting helper knows only the colour and an effects object, so nothing from fFaceController reaches the background. The move and resize handlers also test fBackFX->IsActive() directly. They would miss a controller-supplied effect that needs a refresh when a different part of the parent now lies under the control.

I'll add one place that resolves what the background uses. EffectiveBackFX asks the controller for GetBitmapEffect(this) and falls back to fBackFX when the controller has none or no controller is set. EffectiveFill returns the controller's GetFill(this), or null. Both paint paths go through these, so the picture offered to transparent children matches what the control paints. The helpers gain a fill parameter with a nullptr default, so other callers keep compiling unchanged. Inside, the control's own part becomes the colour and then the fill over it. This applies both on the plain path and into the offscreen image before effects, so effects run over the fill. A transparent control still takes the parent's part and gets no fill. The move and resize check moves into BackgroundFollowsBounds, which uses the effective effects and guards against null.

A test should attach a controller whose Normal state names a lime brush fill and check the lime pixel inside the edit. It should then add an invert effect to the state and expect magenta. Finally it should detach the controller and expect clWindow again.